On Linux, a home folder whose name uses a character outside Windows-1252, such as "Łódź", breaks profile lookup. The folder named by HOME or an XDG variable comes back mangled, with the unconvertible characters replaced, so the profiles file under ~/.config/velmora is never found. Profiles that do exist on disk are ignored. Folder variables should be taken exactly as the environment gives them, in UTF-8 like every other Linux path. The profile contents, which are still stored in Windows-1252, must keep matching UTF-8 names.

Today AbsoluteFolderVariable checks that the variable is absolute and then passes its value through platform::Utf8ToWindows1252 before adding the trailing slash. The header comment says this is on purpose, "in the programs' code page, like every path". On Linux that is wrong. The filesystem takes UTF-8 bytes, and Utf8ToWindows1252 turns every character Windows-1252 lacks into the missing marker, '\xBF' by default. So a home such as "Łódź" becomes a path that does not exist. Even a name that Windows-1252 can hold, like "é", comes back as a different byte sequence, so that path misses too.

One fix would be to refuse or report only the unconvertible names, and FindUtf8Flaw looks built for exactly that. But that still converts the names it accepts, and it treats a normal Linux path as an error. The right fix is to keep the value byte for byte and drop the conversion, so ProfilesPlaces no longer needs CodePage.h. I'll update the header comment to say the folder is kept as it is, in UTF-8. Once this call is gone, FindUtf8Flaw and Utf8Flaw probably have no callers left, so I'll remove them with their CodePage test. The round-trip check inside that test goes with them, while the Utf8ToWindows1252 tests stay. I should still search for any other caller before deleting.

The new test needs a temporary home named "Łódź" in UTF-8, with .config/velmora/profils.xml written in Windows-1252 and holding a profile named "Télé". FindProfilesFile("", "", environment) must return exactly that path. ChooseProfile given the UTF-8 name "Télé" must report it as Known with extension "ts". That confirms the path stays UTF-8 while the profile contents are still read as Windows-1252.